The netpbm test helper header is written in a different style from the rest of the test code. It uses four-space indentation, flush-left `public:`/`private:` labels, and short `if` and `while` bodies on their own lines. Sibling test helpers, such as the OpenJPEG encoding helpers, are being brought to one layout: two-space indentation, access labels indented by one space, and short single-statement bodies kept on the controlling line. I want this header in that same layout with no change in behaviour, so that running the formatter over the tests leaves nothing to fix and diffs show only real changes.

Today `NetpbmFolder` does a small set of things. It checks for the netpbm tools (`pnmtoplainpnm`, `pnmtorast`, `pnmdepth`, `rasttopnm`, `ppmtopgm`, `pgmtopbm`), creates a `/tmp/rknetpbm-XXXXXX` folder with `mkdtemp`, and removes it with `rm -rf` in the destructor. It writes and reads files in that folder and runs shell commands there with stderr discarded. It also builds a 20 x 15 colourful P6 pixmap and parses plain P1/P2/P3 output into a `Plain` struct. All of that is fine. The only problem is layout: four-space indentation, access specifiers at column zero, and one-statement `if`/`while` bodies split onto a second line.

The helpers around it are moving to a different convention, probably one driven by a formatter configuration. The OpenJPEG helpers show it clearly. `if (!have_tool("opj_compress")) return {};` collapses onto one line, and function signatures and command-string concatenations are rejoined up to a wider column limit. The `REQUIRE_OPJ` macro's continuation backslashes are realigned to the narrower body. The indentation there is already two spaces. This header has to match, or every formatter run will keep rewriting it and muddy later diffs.

I am applying the style mechanically rather than hand-tuning any lines. Every member moves to two-space indentation, and `public:`/`private:` go to one space. Short guarded statements join their condition: the `if (mkdtemp(tmpl)) m_dir = tmpl;` in the constructor, the `rm -rf` check in the destructor, the `maxval` read in `parsePlain`, and the two `while` loops that collect samples. Anything with a braced body keeps its braces and line structure. That covers the nested `for` loops in `colourfulPixmap`, the `if (p.magic == "P1") { ... } else { ... }` branch, and `write`, `read` and `run`, whose bodies stay on their own lines. I am not restructuring anything while I am in here. Fixing the destructor's odd habit of clearing `m_dir` after a failed removal, for instance, would mix a behaviour change into a layout-only edit.

The edge cases are about keeping the meaning intact while moving text. The destructor's condition joined with its body has to stay within the column limit the other files now use. The chained `std::system(...) != 0` expression must keep its exact parenthesisation. The `(x * 31 + y * 57) & 0xFF` expression and the `c == '0' ? 1 : 0` mapping in the P1 branch must come through character for character. The comments above `colourfulPixmap`, `Plain` and `run` must be kept unchanged, because they document the 24-bit Sun raster intent and the white/black sample convention. The include guard's closing `#endif` and the `HostPrograms.h` include stay as they are.

Beyond this header, the other test helpers get the same pass; the OpenJPEG one is part of that pass. Any remaining headers and test sources in the directory probably need a look so that the whole tree is consistent after one formatter run. I should not touch non-test sources in this change unless the same configuration already covers them.

Because nothing functional changes, there is no new behaviour for a test to pin down. The existing netpbm round-trip tests should run, or skip when `available()` is false, exactly as before. The useful check is that running the formatter again over this header produces no further edits. That confirms the layout is a fixed point of the configuration and will not churn.